When the application is started with a file path on the command line, the startup import breaks for files whose names are not valid UTF-8. A file such as "take" followed by bytes 0xFF 0xFE and ".wav" really exists but is not imported. Also, when a given file cannot be read, the logged error should name the file and give the system's reason, such as "No such file or directory". Users with files from other systems or old encodings need these files to open, and need failures they can act on.

Today the startup import takes its arguments as a wxArrayString, so each path is turned into a wxString before it reaches the code that opens the file. A name holding bytes that are not valid UTF-8 probably cannot be converted without loss. The rebuilt path then points to no file on disk, and a file that really exists fails to import. Keeping the arguments as the raw bytes the OS gave, a std::vector<std::string>, and handing those bytes straight to the file-opening code avoids the conversion. Re-encoding or escaping at the wxString level would still change the bytes, so it does not fix this.

That means runStartupImports and whatever the app's init hands it switch to std::vector<std::string>. The reading code that receives the path probably has to accept a narrow string too. I still need to check that. When the open fails, the error should include the name and strerror(errno), so someone can tell a missing file from a permission problem. To print the name in the log I still have to convert it for display, but that conversion is only for the message and never feeds back into opening the file. The two-argument and no-argument cases keep their current behaviour: the import dialog is offered, and no project is created.

For tests, the existing table-driven startup test becomes simpler with plain string initialisers. After the loop it should check that an error-level log entry contains "nothing.wav" and std::strerror(ENOENT). A new test writes a short mono WAV with audiotest::writeWav under the temp folder, using a name that contains 0xFF 0xFE. It cancels the modal dialog, runs the startup import, and expects a project with exactly one audio track and no logged errors.